When the switcher hotkey is pressed, the panel should appear about 40 ms after the press. Today the handling of the press (reading window lists, reloading applications) comes on top of that delay, so a slow main thread makes the panel late. The show delays should count from the press itself.

Right now onHotkeyDown does its work first: it records the switch modifier, refreshes the window list and reads what the desktop knows. Only later does showPanels schedule presentPanels. That scheduling uses asyncAfter with kFirstShowPass and kSecondShowPass, and kHoverDelay sets canHover, all measured from the moment showPanels runs. Any time spent handling the press therefore adds to the wait. I want the handling to overlap the wait instead. So I capture mainQueue.now() at the top of onHotkeyDown, before any work. I store it in a new optional on the core, and only on the path that actually opens the switch. The dock-overlay early return keeps the switcher out of the way and runs the move, so it doesn't need the stamp.

In showPanels I subtract the elapsed time from each delay and clamp at zero. I then reset the optional so a later show that isn't from a press uses the full delays. An optional is cleaner than passing the time through, because showPanels is reached indirectly through completions. A test should make each window listing spend 5 ms on the fake queue, tap Command-Tab, and check two things. One millisecond before kFirstShowPass minus the handling time, no panel is shown. Exactly at that point, a panel is shown.